The DAG export code needs to write node text, such as column names, inside quoted Graphviz DOT strings. Right now nothing escapes that text. A quote or backslash in a name can end the string early or start an unintended escape, and that produces broken DOT output. We need a small, tested escaping step for DOT text.

The header so far only knows how to write JSON string literals the way the standard encoder does with its defaults. JSON rules don't fit DOT. In a DOT quoted string, only a bare double quote ends the string and a backslash begins an escape sequence. So the right rule is small: put a backslash before each '"' and '\\', and pass everything else through as is. That includes newlines and UTF-8 bytes, which DOT accepts inside quotes. I'm putting this in the same header as an inline function taking a std::string_view and appending to an output string. It follows the AppendJsonString style and lets the DOT exporter in the DAG views file include it. The file comment should be updated to cover both formats.

The helper does not add the surrounding quotes, because callers write those themselves. A test should check that it appends to what is already in the buffer and leaves the rest alone. It should also cover the empty input, plain text, a lone quote, a lone backslash, a run of quote-backslash-quote, and a newline plus multibyte bytes passing through unchanged.